The test suites reach the dispatch helpers through a bare `dispatch::` qualifier. Examples are the serial queue factory, the main queue, the manual scheduler, the run-loop helpers and the monotonic clock. The helpers now live under the `kvn` namespace, so these names no longer resolve and the Machine tests, and the tests beside them, fail to compile. A bare `dispatch` is also easy to confuse with the system's own dispatch names. The tests should build against the namespaced helpers again and behave exactly as before.

In this file, the Machine tests refer to the dispatch utilities by the short name `dispatch::`. The `Recorder::subscribe` helper takes a `dispatch::QueueRef`. The ordering and cancellation tests build a `dispatch::ManualScheduler` and a queue from `dispatch::makeSerialQueue("machine.test")`. The watcher tests subscribe on `dispatch::mainQueue()` and spin the loop with `dispatch::runMainUntil` and `dispatch::runMainFor`. All of this assumes a top-level `dispatch` namespace. The helpers are being moved under `kvn::dispatch`, so every one of these references has to follow.

One option is a namespace alias or a using-directive at the top of each test file, which would leave the call sites untouched. I would rather spell out `kvn::dispatch::` at each use. A bare `dispatch` sits awkwardly next to libdispatch's C names. A local alias would also bring back the very ambiguity the move is meant to end, and it would hide from a reader which layer a call goes through. Full qualification is longer, but it leaves no doubt.

The change is purely a rename. No test logic, timeout or assertion moves. The `runMainUntil` limits of 10, the `runMainFor` pauses of 0.4 and 0.3, and the expected counts and versions stay as they are. The lambda in `subscribe` still captures `queue` by value and still checks `queue->isCurrent()` to count off-queue deliveries. The only difference there is that the parameter type is now written `kvn::dispatch::QueueRef`.

The same edit is needed everywhere the tests touch these helpers. In the IOKit tests that means the `Heard` struct's queue member, the schedulers, `makeSerialQueue("iokit.test")`, and the calls to `IONotificationPortSetDispatchQueue` with the main queue. In the timer and perform-block tests it means `ManualScheduler`, `mainQueue()->after` and `monotonicNow`. In the dynamic store tests it means the default argument of `watch`, `setDispatchQueue`, and `makeSerialQueue("store-test")`. Production sources that name the helpers probably need the same treatment, and I still need to grep the rest of the project for any remaining bare `dispatch::` uses.

There are a few edge cases to watch. Inside an unrelated namespace, an unqualified `dispatch::` might still resolve by accident to something else, for example an IOKit or libdispatch identifier. That is another reason to qualify fully rather than rely on lookup. Default arguments such as `queue = kvn::dispatch::mainQueue()` are evaluated at each call, so changing the qualifier does not change their behaviour. `ManualScheduler` objects are used as RAII installers, and their lifetime stays scoped to each test exactly as before.

No new test is needed. The existing suites already pin the behaviour down. They check ordered delivery of real changes only, that a cancelled subscription drops a change already queued, and that the watcher follows renames, rewrites and removal on the named queue. They also check that a burst of writes settles into fewer callbacks than writes, and that the watch follows the source to another folder. If they compile and pass unchanged after the requalification, that confirms the rename kept behaviour intact.